The two button preview areas on the main form are plain widgets that get filled with the preview-area colour only when the first refresh runs. They should be proper picture panels: tiled, with no picture, green 48 from the start, and then in the preview colour. This gives them the same behaviour as the other picture-panel areas and lets tests read their colour directly.

Right now testareaPanel1 and testareaPanel2 are bare QWidgets. RefreshPreview paints them through a local FillBackground helper, which sets the palette's Window role and turns on autoFillBackground. Until the timer's first tick they have no fill at all. So the only way to check their colour is to poke at palette and autoFillBackground, and nothing marks them as the panels they are meant to be. I'll make both of them widgets::TPicturePanel. I can forward-declare it in the header next to TIntegerEdit and TUpDown, and include it in the source. Each panel is built as tiled, with colour QColor(0, 48, 0), and then FinishLoading is called. RefreshPreview then calls SetColor. With that, FillBackground has no other users and can go.

The test needs to pin several things down. Before the tick, Color() is (0, 0x30, 0), even if previewAreaColour has already been changed. After Timer1Timer, both panels report the decoded area colour. Style() is ppTiled, Picture() is null, and a grabbed pixel matches the colour, which shows that a panel with no picture paints its colour. A refresh made while PreviewUpdatesSuspended is set must leave the colour as it was. Other code may read these members as QWidget, and that still needs a look.